Controls that cannot be seen still mark their area for repaint whenever what they show changes. A control may be hidden itself, sit on a hidden panel, or be covered. The idle menu's buttons blink on hidden panels, so the screen keeps redrawing for changes nobody sees. Such changes should leave the screen clean. When the control or its panel is shown again, it should appear as it is at that moment.

Today `Control::Invalidate` always marks the screen box dirty as long as the form is visible. Every caption or colour change repaints, even on a hidden panel. I want property changes to be gated on `IsShown()`. That also needs a look to confirm it covers hidden ancestors and covered controls. Some callers must still repaint whatever is shown now: `SetVisible`, `Move`, `SetCoveredBy` and `ZOrder`. Hiding a control has to clear its old pixels, and moving it uncovers ground. So I split the method. The protected `Invalidate` checks `IsShown()` and forwards to a private `InvalidateArea`, which keeps the old unconditional behaviour. Those structural callers, and the loop over `covered_`, switch to `InvalidateArea`. I prefer this over making `Invalidate` take a flag, because every other caller keeps its meaning unchanged.

A test should pin down several things. A background change on a hidden panel leaves `Screen::Get().Dirty()` false, and so does a caption change on a hidden label. Showing the panel marks the screen dirty. After drawing, the inner control shows its new colour. Once the control is visible again, a further change dirties the screen.